The lircd export needs a remote for the new rca38 form, the 38.7 kHz variant of RCA, as well as for rca. Both share one timing, so each remote must state its own carrier frequency. Otherwise a 38 kHz receiver gets a lircd.conf that claims 56 kHz.

The existing export test checks, for each form, whether lircd.conf has a remote named "QZT-617_" plus the form, or treats the form as raw. A new form, rca38, is joining. It has the same pulse-distance layout as rca but a 38.7 kHz carrier; the forms listing shows it at 38.7 kHz, 24 bits, leader 3680/3680 us. Because the encodings match, the exporter could wrongly reuse rca's frequency, or fold both into one remote. Only the frequency line would show that mistake.

So I'm extending the test rather than the exporter's own checks. For rca and rca38 in turn, I find the remote by name, cut it off at "end remote", and require "frequency 56000" and "frequency 38700" respectively. This pins each remote's frequency and not just that the remote exists. If the assertion fails, the message prints the first 400 characters of that remote so I can see what it got. The pair literals need <utility>.